The rule for how many values the first record of a decade-formatted series holds currently sits in the TRRW reader/writer header. Other decade-style formats need the same rule and should not have to depend on TRRW code to get it. The rule's behaviour must not change.

Today the TRRW header declares first_record_values(int year), next to trrw_write. Its comment gives the rule: 10 - (year mod 10) for a year of 0 or more, and for a negative year |year mod 10|, or 10 when that is 0. Nothing about this rule is specific to TRRW; it is about decade-aligned records. So any other format that lays values out in decade blocks would have to include the TRRW header just for it. I'll move the declaration, and probably its definition too, into a small shared header, data/decade_format.h. This header will then include it so existing TRRW callers still compile unchanged. I prefer that to a forwarding wrapper with the old name, which would leave two declarations to keep in sync.

I still need to check whether the function should stay in namespace kvr and update the build file for the new source. While in the struct I'll also realign the comment on count. Tests should pin the boundaries: year 0 gives 10, year 5 gives 5, year -1 gives 1, and year -10 gives 10. They should pass against the new header alone.